When the document's project is replaced, for example when a new project is opened or created, the files list still shows rows from the old project. Its remembered selection also still points into those rows. Emptying the list can even trigger the focused-row handler, which then acts on a row that no longer exists. The list should clear itself cleanly whenever the project is swapped, and stray focus events should be ignored.

CBaseFilesView fills its wxListCtrl from the project's source files. It tracks m_nLastSelected, and OnItemFocused reacts to focus changes unless m_bSuspend is set. Nothing tells the view that the document's project is being replaced, so the old rows and the old selection index survive into the new project. The document probably offers a project-replaced notice, since the source-type properties view is being hooked up to it the same way. In Create I register with doc->GetProjectReplacedNotice() when GetDocument() returns a document, and keep the registration in m_projectRegistration so it lasts as long as the view. In OnProjectReplacing I reset m_nLastSelected to -1 and call DeleteAllRows. The header has to declare the handler and the member. It probably also needs the listener base that Register expects, which I still need to check.

DeleteAllItems can send a focus event with no row, and OnItemFocused would then call GetItemState on an invalid index and go on to act on it. I set m_bSuspend around DeleteAllItems and restore its earlier value rather than forcing it to false, because a caller may already be suspended. As a second guard, OnItemFocused rejects indexes that are negative or not below GetItemCount. A test should replace the project and check that the list is empty, that the selection is reset, and that no focus action runs.